Weather elevation is read wrongly from the station header line. The code currently assumes the elevation is the last six characters of the line, so extra or missing whitespace, trailing text, or a value longer than six characters produces a wrong elevation. That wrong value then flows into the converted weather stats. Elevation should be read from its proper field in the station line.

WeatherStatsToIP takes m.WeatherBlock[2], keeps only its final six characters through the local helper lastSix, and passes that to Val. This works only when the elevation sits right-aligned in exactly the last six columns. Trailing spaces, a carriage return, or a wider number give a truncated or shifted substring, and Val then returns garbage or zero. For SI projects the bad metres value is then fed through ElevationToFeet. The other header fields are probably parsed with the same column assumption, so a shared, field-based reader is the better fix, not another tweak to the substring length.

I plan to use freescan::StationField with the station::kElevation index from the common headers. Then the elevation position is defined in one place, and I can delete lastSix. I still need to check that StationField deals with blank lines and lines that have fewer fields than expected, and whether other readers of the station line should switch to it too. Tests should cover a normal line, a line with trailing whitespace, and an elevation longer than six characters, and should check that the SI-to-feet conversion is unchanged.